The DG318 simulator cannot yet act like several real setups a client has to cope with. One is an instrument behind a serial device server, where a dropped TCP connection does not lose what the instrument still owes. Another is a console-style instrument that writes a prompt after each answer. It also cannot act as an instrument that refuses or rounds a set value and confirms what it actually kept, or one that answers some commands with an error code. The command line should offer each of these habits so client code can be tested against them.

Today main builds a QCommandLineParser option table and copies each option into SimulatorOptions. The options cover holds, banners, after-answer text, canned replies, confirmed sets, repeats and the rest. Every connection is on its own. From the connection code, the busy-until time lives in the ClientConnection, so a new connection starts with a fresh queue, and anything owed to a closed socket is simply gone. That is how a plain TCP instrument behaves, but not a serial instrument behind a device server. There, the serial side keeps running and its bytes come out on whichever TCP session exists. A client that reconnects after a timeout has to be tested against stale answers arriving on the new connection.

I am adding four options. --device-server is a plain switch that sets options.deviceServer. The connection side shares one output record: a busy-until time plus a list of open connections. On disconnect, the closing connection removes itself and hands its pending writes on. On connect, a new connection registers and flushes what is owed. The help text says this: what is owed comes out on the connection opened last, or on the next one to open. I keep the sharing decision out of main; main only sets the flag.

--prompt takes "text=ms", the same form as --hold, --banner and --after-answer, so I reuse textAndMs and update its comment. The edge case is 0 ms. At 0 the prompt rides in the answer's own write, with no line end. At any other value it is a separate write. That matters for clients that read per chunk. With --echo, the echo of the next line should land right behind the prompt.

--keep only makes sense with --confirm-sets, and the help text says so. It accepts three forms: "sent", which is the default so current behaviour is unchanged; "old"; and "step:<n>". I parse the number after "step:" with toInt and reject anything not at least 1 through failOption. Anything else also fails. Rounding works on the value as sent, in millivolts for amplitude, so a query then reports the rounded value in its own unit. A trigger source, which is not numeric, passes through unchanged. I choose a string option over separate switches so "old" and "step" cannot both be set.

--error is repeatable and takes "prefix=text", split at the first '='. Splitting there lets the text contain '=' while the prefix cannot. --reply also splits on the first '=', but --reply matches a whole line, while --error matches on a prefix and the first matching entry wins. So I store errors in a list of pairs to keep their order, not in a map. An empty prefix is refused, the same check --reply uses. An error answer must change nothing in the instrument.

Tests should pin down the following. Keep old confirms the previous value, and a later query returns it. Keep step rounds both the confirmation and the stored value, with amplitude queried back in volts. An error prefix answers with its text and leaves the setting at its default. For writes, the tests check each write's boundaries for the prompt at 20 ms, at 0 ms, and with echo. For the device server, a test should check that an answer held past a disconnect arrives on the next connection.